The harness trace should record message boxes faithfully no matter what text they carry. A title or body containing quotes, backslashes, CR/LF, tabs, low control characters, DEL, or non-Latin scripts and emoji must come out as one valid JSON line. When decoded, that line should give back exactly the original strings. Keys must keep a stable order, with "event" first, then "title", and "style" before "text". Tools downstream parse this trace line by line and also compare lines textually, so broken escaping or reordered keys cause confusing failures.

The harness::Trace type writes one JSON object per line to the device it owns, and messageBox(title, style, text) emits a line that starts with {"event":"messagebox". The existing handler test only checks that prefix. It never checks that arbitrary strings survive. The trace writer probably builds lines by hand so it can control key order. That is why escaping is where bugs hide: a missed backslash, a raw newline that splits the record, control characters below 0x20 left unescaped, or UTF-8 mangled through a Latin-1 conversion.

I want to keep the hand-ordered output rather than move to QJsonDocument for writing. QJsonObject sorts its keys, which would break the documented order and any textual comparisons. The string escaping needs a careful look, though. Quote and backslash must be escaped. CR, LF and tab need short escapes. Every other code point below 0x20 needs a \u00XX form. DEL is legal raw JSON, but the test includes it anyway. Non-ASCII text should go out as UTF-8.

The test should build a Trace over a QBuffer, which it keeps a raw pointer to after moving ownership in. It calls messageBox with the same string as title and text and style 16. It then checks the exact prefix, including "title" coming right after "event", and checks that QJsonDocument parses the line without error. The decoded title and text must equal the input, and "style" must come before "text". Data rows cover quotes and backslashes, CR LF and tab, control characters, and Cyrillic, Hebrew and emoji.